Saving a scheme has three gaps today. Nothing on disk shows that a scheme is open, so a second session can open it too. A save also overwrites scheme files that have changed or disappeared since they were loaded, with no warning. And customer fields can be any length, with no clear limit.

The wanted behaviour is this. An open scheme leaves a visible lock file beside its files. A save asks the designer before overwriting anything that changed on disk. A field value over 2047 characters is refused with a message naming the field, and nothing is written.

Right now, creating a scheme on page 0 leaves only the scheme's own files in its folder: the .ini, and the .wir and .gua once there is a diagram. Save-as into a new folder does the same. A save writes straight over whatever is on disk. In the failed-save test I swap the .gua for a folder and expect exactly one dialog, the error naming the blocked path. After I remove the folder, the next save is expected to show no dialog at all. Field values are tested at well over 2047 characters and are expected to come back as typed.

The real problem is that the program never remembers what the files looked like when it loaded them. It also leaves nothing behind to say it has them open. So another session, or another tool, can change a scheme under the designer, and the next save quietly overwrites that work. The unbounded field length is a separate gap. I want a definite limit that the designer is told about when it is hit, not a value that is accepted whatever its size.

For the lock, the tests should expect one extra entry in every tree listing of an open scheme. It is a dotted file named after the .ini with a .lock suffix, sitting beside the other files. I keep it in the scheme's own folder rather than somewhere central, so it travels with the scheme and the tree shows it. The dialog-created scheme gets it too, even though that scheme has no diagram file yet.

For changes on disk, the save should ask rather than refuse. The designer may really want their version to win. In the failed-save test, turning the .gua into a folder is such a change, so the save now asks first. I queue a Yes answer, expect two messages with the question first, and expect the error naming the blocked path second. Once the folder is removed, the file being gone is also a change compared with what was loaded. So that save asks again, and a single question is the only dialog. The close test changes the same way. The first Yes answers "save before closing", a second Yes answers the overwrite question, and the error naming the guard file moves to the third message. The project must stay open and modified, with the drawing kept.

For length, I test right at the edge. The longest notes value is 2045 characters plus a newline and one more character, 2047 in all, and the address is 2047 characters. Both must come back exactly as typed. Then I reopen the scheme and record the .ini bytes. I set the address to 2048 characters and click save. The only dialog must name 客户地址, the window must stay modified, and the file bytes must be unchanged. Refusing is better than cutting the value short, which would silently lose text the designer typed.

Other code has to follow. The recovery tests now answer a second question when a recorded project is gone, because the recovery path offers to save the recovered work elsewhere. How the writer detects a change on disk, and where it checks the length, still needs a look. The length check has to run before any file is touched, so that a refusal leaves the scheme exactly as it was.